Several test files each declare their own copies of the same test colours: the transparent colour, pure red, blue and green. They also each declare their own character legend for describing small pictures as text. The copies already differ in which colours they cover, and every new test file is tempted to add another. I want the selection tests, and the other tests that use these colours, to draw them from one shared place. A picture written as text should then mean the same thing in every test, and changing a test colour should only need doing once.

Right now the selection test file opens with its own constants: `kT` is `core::kDefaultTransparent`, `kRed`, `kBlue` and `kGreen` are full-strength `core::Rgb` values, and `kLegend` maps '.', 'r', 'b' and 'g' to them. The session tests and the grid-level selection tests repeat most of this, and the session legend leaves out green. Nothing is wrong with any single copy. The trouble is that the same textual picture, such as "rr.", depends on which file's legend reads it. The name `kT` also says little about what it stands for.

The test helper namespace `gw::testing` already provides `FromText`, `ToText` and `Legend`, so it is the natural home for the shared colours too. I'll expose `kClear`, `kRed`, `kBlue`, `kGreen` and a `kPrimaryLegend` there, and have each file pull them in with using-declarations in the same style as the existing `using gw::testing::FromText` lines. I prefer this to one common fixture base class because several of these tests are plain `TEST`s, for example `SelectAll.CoversTheWholeImageAtEverySize`, and the grid tests use their own window struct. Namespace-level constants reach all of them without changing any test's structure. I'm renaming `kT` to `kClear` while I'm at it, because a shared name should say what it is.

The values must not move. `kClear` has to stay equal to `core::kDefaultTransparent`. The selection fixture builds its 32×32 image filled with it, and tests such as `DeleteClearsExactlyTheSelectionWithOneUndoStep` and `A16PictureFloatsTopLeftAndAClickDropsItAtPixelZero` compare cleared or untouched pixels against it. The shared legend must map '.', 'r', 'b' and 'g' to exactly the colours the old local legends used. Then strings like {"rr.", "bb."} and {"rbrb", "brbb", …} keep their meaning. Adding 'g' to the legend the session tests now use is harmless, since none of their pictures contain that character. One test fills pixels with `core::Rgb(x, y, 7)` and checks them directly rather than through a legend, so it only needs `kClear`, for its paste calls and the uncovered cells.

The other files need the same treatment. The session tests drop their local block, switch `kT` to `kClear` and `kLegend` to `kPrimaryLegend`, and keep `Opaque` and everything else as it is. The grid selection test needs the header that declares the shared constants. I expect that is `tools/text_picture.h`, alongside the text-picture helpers, though I should confirm it before adding the include. The resample tests are a different case. They keep their own colours but under distinct names, `kClear`, `kFullRed`, `kFullBlue` and `kColourLegend`, all defined locally. That probably reads more consistently, and it stays clear of the shared red and blue. I should still check whether their local `kClear` can collide with the shared one if that header ends up visible there.

Most of the work in this file is mechanical replacement, passing `kClear` to `copy`, `cut`, `deleteSelection` and `paste` and using it in the pixel expectations. The line in `CommandsWithoutASelectionDoNothing` that builds an initializer list of three calls grows long. So do the `ToText` comparisons, whose continuation lines no longer line up, and I'll want to reformat them.

No behaviour changes, so the test is the existing suite passing with the same assertions. Every textual picture must still decode to the same colours, and every transparent check must still compare against the default transparent colour. If a shared value drifted, several selection and paste tests would fail at once, and that is the guard I want.